The command-line tests leave two behaviours unchecked. First, help on a topic: `j1939cfg help json` should print a page on the JSON that `show --json`, `make` and `set` use, and `j1939cfg --help diff` should print the usage of `diff`. Second, a second writer should wait for the lock to be released, not only fail when it stays held. When the first writer lets go within the wait, the run should finish normally. A file that only looks like a temporary file should not be deleted as a leftover while a live writer holds the lock. Both need tests.

Today the runner for command-line cases compares only the first line of stdout when the arguments contain `--help` or `-h`. The rest of a help text is prose for people, and pinning it would make every wording change break a test. A `help json` invocation contains neither flag, so it would be compared in full against a one-line expectation. I widen the check so that a first argument of exactly "help" also counts as help. `--help diff` is covered by the existing check. The new rows expect the JSON page to begin with "The JSON of j1939cfg show --json, make and set", and `diff` to give "Usage: j1939cfg diff A B [--json]". Both exit with 0 and write nothing to stderr.

For writing, the existing faults cover a lock held for the whole run and a killed writer's leftover. The Locked case expects exit 2 and the "another writer, process %p, holds %f.lock" message. That is tested with `J1939CFG_LOCK_WAIT_MS` set to 100, so the wait is short and always runs out. Nothing checks that the tool actually keeps waiting and then succeeds once the holder lets go. Nothing checks either that it leaves alone files it did not make while someone else is writing.

I add a fault, `LockedThenFreed`. The test takes the lock with a `QLockFile` just as for `Locked`. It then writes the old bytes to the target's name plus ".Backup", which is probably shaped like one of the tool's temporary names, as ".QxWvEr" is for the leftover case. That file is made while a live process holds the lock, so it cannot be a killed writer's leftover, and the tool must not clean it up. The folder listing is taken after this file exists, so the existing post-run comparison of the folder should then require it to still be there. I still need to check that the comparison really covers this fault.

For timing, I raise the lock wait to 20000 ms for this fault only. The other faults keep 100 ms, so their runs stay fast. After the process starts, the test waits 800 ms and then resets the holder. The generous wait keeps a slow machine from timing out before the release. The 800 ms before release makes it likely that the tool has already found the lock held and is waiting, rather than starting after the release. This is a heuristic, not a guarantee, but either way the expected outcome holds, so the test cannot fail from the ordering. It can only cover a bit less on an unusually slow start. The later `holder.reset()` after `finish` is harmless for an already empty optional. A signal from the tool that it is waiting would be more exact, but it would mean adding a hook to the tool just for tests, and I prefer to avoid that.

The expected result matches the leftover case: exit 0, empty stderr, and the record with the new address written. What the test pins is that the wait honours the environment variable and that the write goes through after the lock is released. It also pins that a temporary-looking file made under another writer's lock survives, and that the target's node and contents end up as for an ordinary `set`.

Other tests change alongside this, such as a bus-dock interval-history check and a files test that now zeroes `SimulatorVersion`. They are separate from this file. If the tool does not yet have the help topics or the release-aware wait, these rows should fail until it does.